The test helpers that insert cassettes and films return their new row ids as plain int. They cut short the 64-bit ids the database hands back through lastInsertId. The ids should be carried at full width from the helper through every test and the demo setup that stores them, so ids never get truncated.

Today DossierTest::ajouterCassette and placerFilm convert lastInsertId() with toInt(), and placerFilm takes its cassette id as int. Every caller that keeps the result stores it in a const int: k7 and alien in this test, the other test files, remplir and the demo main. The database side most likely hands back a 64-bit value, so narrowing it in the helper is the weak point. I will switch the helpers to toLongLong() and qint64. Keeping int and casting at the call sites would hide the narrowing rather than remove it.

Once the helper signatures change, each caller has to follow or it would narrow again on assignment. That includes this test's k7 and alien and the k7 field of the struct in remplir. The affiche(alien) calls, the %1 path formatting and the values bound into queries should accept qint64 as they are, though I still need to check that affiche's parameter type is wide enough too. The 0 returned when no stretch fits still works as a sentinel. The existing tests should keep passing, with ids still matching the poster file names.